A sprite node's per-frame pass touches more cache lines than it should. The members read on every draw (the quad corners, source rect, image reference and source offset) are split up by the node state, which sits between the flags and the drawn image. Drawing a node should touch as few lines as possible, and the comment describing the layout should match it.

Right now the Sprite members go walk, timeline and key first, then the flags. After the flags come m_state, the packed colour, m_world, m_source, m_sourceOffset, m_corners and m_image. The layout comment says the second cache line holds the flags and the state, and the third holds the image as drawn. The trouble is that m_state sits in the middle of the data the draw reads. It pushes m_source, m_corners and m_image further down, so they can straddle a line boundary. m_state is probably not small. Walks read only its life range.

I plan to keep the flags, packed colour and world transform together, then put the draw data in the order the quad writer likely uses it: m_corners, m_source, m_image, m_sourceOffset. m_state goes after all of them. I'm not padding or aligning to exact line boundaries, because the real sizes need checking with offsetof or a static_assert, and I'd rather not hard-code numbers. The comment gets rewritten to describe the new grouping. Nothing else should change in behaviour. I still need to check constructors with member-initialiser lists, so the declaration-order warnings stay clean. A test could pin down the offsets of these fields so the layout doesn't drift later.